When a running copy is asked to end ("QZPTerminate", as from "merowin -kill") while a modal window is open, it should end at once and ask nothing. That includes a question box, the new-job wizard, or a start-up dialog. Today the window's own close handling can run and ask its user, and that user can keep the copy alive. Ending all copies has to be reliable even while someone has a dialog open.

The terminate message drives the main data module's handler, which ends the application's message loop. An open modal form runs its own nested loop inside QDialog::exec. The usual way such a form ends is through done and its close query, and that path may ask its user whether to save or give up. So a terminate request either gets stuck behind that nested loop or gives the user a question they can refuse. I want a terminate that exits every loop and a form exec that, when its loop ends this way and not through done, just hides and returns mrCancel. It should not route through reject or done, because those are where the questions live. The form needs to know why its loop ended. I plan a terminating flag kept as a property on the application object rather than a static, so a library holding its own copy of this code reads the same state. I also plan a per-exec flag set in done. The terminating flag is cleared on aboutToQuit, so after the main loop has returned, modal windows behave as before.

The test in this file pins that down. A TVelmoraScaledForm subclass counts calls to done. The test opens it modally, posts TerminateMessage from inside its loop, and uses a 5000 ms guard timer against hangs. It expects exec to return mrCancel, done never to be called, the form to be hidden, and ApplicationTerminating to be false once the loop is back.